Each mouse-wheel notch on a groove knob or grid cell becomes its own undo step today, so undoing a quick scroll takes many presses. A grid stroke's pattern change also does not end up as one undo step with the gesture it belongs to. A steady run of wheel notches on one control should undo as a single step, and each gesture's grid strokes should be recorded together when the gesture ends.

Today OpenGesture::begin only counts depth and clears lostItsModel on the outermost gesture. end hands back only lostItsModel and cutOff. Nothing at the end of a gesture tells the session whether a grid stroke changed the pattern. Nothing says which control a wheel notch touched, so endEditGesture has no way to stage the strokes or to fold a notch into the run it continues. I want the gesture to carry both facts. begin takes the wheel control (empty for other gestures) and resets a madeStroke mark on the outermost begin. end exchanges both out into Ended, the same way it clears the other marks. The session can then open an EditTransaction when strokeMade is set and hand the notch's control to finishKnobGesture.

Because a juce::String now moves through begin and end, neither can stay noexcept. Nested gestures must keep the outermost control; an inner begin leaves it alone. strokeMade only sets the mark while a gesture is open. Tests should check that end clears both fields, that nesting keeps the first control, and that lost or cut-off gestures still report correctly.